When the input file cannot be opened, the final error message puts the label "No se puede abrir el fichero de entrada" and the path on one line, so a long path makes it hard to read. The message should put the path and the reason on a line of their own below the label. The test expectations need to match.

The parameterised final-case tests in this suite (CasoFinal) expect the refusal text for an unopenable input as one line. For /dev/zero the expected text is "No se puede abrir el fichero de entrada /dev/zero: no es un fichero regular". For a file whose first line exceeds kMaxLinea it is "... %/remesa.txt: la línea 1 tiene más de 1048576 bytes". Both cases expect status 1 and no bank file. The message formatting is changing so that a CRLF follows the label, and these two expectations have to say "entrada\r\n" followed by the path.

I use \r\n and not a bare \n because that is the line break the message will carry. I still need to check that the code that produces the message really uses CRLF. The % placeholder for the working folder stays in place. Only the expected strings change. Status, arguments and input stay as they are. I split the long literal across two lines so it stays within the line width. The tests should pin down that exact separator and the unchanged reason text after it.